An update can leave the client folder without its program. Each old file is moved aside as soon as its replacement starts copying, so a long, stalled or killed copy from the share leaves the program missing. A wildcard resource that lists every top-level file can also make the update delete the updater's own program or the client INI, because the share does not hold them. Links in the folder are followed instead of being handled as entries. When a file cannot be replaced, the error does not say why. Old files should stay in place until every new file is ready. The update should never delete its own program or the INI. The failure message should give the reason.

Today RunInTransaction runs the changes and then commits. It rolls back on any exception. Inside the changes, CopyFromShare works out whether an existing ".~new" file can be reused, calls RenameToDeleted(dst) at once, and only then copies the source into the staged name. The old file is therefore already parked ".~del" for the whole transfer. If the copy takes long or the process is killed, the folder is left without that file until a rollback runs. A delete in ApplyChange parks immediately too. It resolves the name against FExePath, not ClientFolder() like the rest of the engine.

The fix I want is to defer parking rather than reorder each file's steps. RunInTransaction collects names through a new ParkAtCommit into an FToPark member. Only after changes() returns, with every new file staged, does it call RenameToDeleted for each name and then GlobalCommitChanges. Parking stays inside the try, so a failed rename still rolls back. RunInTransaction can no longer be const. The Cleanup struct takes a reference to the list and clears it along with freeing the transaction and GlobalProgForm, and I also clear it on entry. The header comment has to describe this order.

The staged write itself should be journaled. I call GlobalIntendChange(staged, actCopy) before the copy and GlobalMarkReusable(staged) after it, so a half-written ".~new" is known to be incomplete. The reuse test now also requires GetLinkStatus(staged).isFile, so anything other than a plain staged file at that name gets rewritten. RenameToDeleted switches from FileExists to GetLinkStatus for both the file and any stale ".~del". A link is then parked as the link itself, and a directory is left alone. These helpers, EntryExists-style checks and OSErrorMessage, live in the transaction and file-list code. Listing there should stop following links as well.

For deletes, ProcessChanges treats every local file that no share entry matched as gone. With a wildcard folder part that list includes the updater executable and the client INI. I add a static IsProtectedFile. It compares the candidate against OwnExecutablePath() and IniFileName, using IsSameFile or EqualsNoCase so that differently spelled or not-yet-existing names still match. OwnExecutablePath can throw, and in that case I just skip that entry. I need ClientIniParams.h for IniFileName, plus Exception.h and Folders.h. The server path needs the same guard so it does not keep asking for a refused delete. That work is in IsRefusedDelete and IsUpdateNeeded on the server side.

For diagnostics, RenameToDeleted keeps its three attempts with growing sleeps. It now saves errno after a failed rename and appends OSErrorMessage(err) to "Не удалось обновить файл:". CopyFromShare appends e.Message() instead of dropping the exception.

Edge cases: the same file could be queued twice. RenameToDeleted already returns early when the entry no longer exists, so a second park is harmless. Deleted names and copied names share one list and are parked in the order they were queued. A fault during staging must leave every original untouched. Tests should cover several points. Killing the process at the "stage" fault point should leave the old file in place and no ".~del". A "*.*" share mask must not delete the running program or the INI, including under a different letter case. A link at the destination should be parked as a link, with its target unchanged. A link planted at the ".~new" name must not be reused. A rename that cannot succeed should produce a message containing the OS error text.